The LineOutput header exposes more than callers need. It makes public a static helper that formats the dropped-lines note, and it keeps device and file-type fields in the Identity it remembers between lines. Callers should see only write(). Its comment should say that a dropped-lines note goes out first after any drop. Behaviour should not change.

Today dropped_note is a public static member of LineOutput. It returns "(N lines could not be written and were dropped)\n", or the singular form, and nothing outside the implementation needs to call it. I will move it into the source file's anonymous namespace and drop it from the header. That lets the header lose its <string> include, while the source file picks that include up. write()'s comment then has to describe the note, because the note becomes part of write()'s observable contract.

Identity now holds st_rdev and the file type alongside st_dev and st_ino. Besides the equality check in follow_descriptor, the only reader of the type is choose_route, which switches on it. I will shrink Identity to device and inode and pass the type to choose_route directly as st_mode & S_IFMT. Whether a redirect happened is then decided by device and inode alone. That probably suffices, since any different file differs in those.

The test helpers also become plain factory functions. Existing tests should pass unchanged, including the tests that check the note text and the full-output cases.